The test doubles that derive from SystemSpecificConfigurator no longer compile, because the base class now has more pure virtual hooks: creating an installer and restoring the system at the end of a run. The counting configurator used in the tests needs to build again, so the test suite compiles and runs.

CountingConfigurator overrides doReconfigureSystem, doConfigureSystem and doGetAvailablePackage, and counts reconfigurations. The base interface is growing a protected restore hook, doRestoreSystem, and a public factory, createInstaller(ComponentManager*), which returns a std::unique_ptr<Installer>. The new DebianAPTConfigurator overrides both. Until the test double overrides them too, it stays abstract and the fixture cannot instantiate it. The Offering double in another test has the same problem and gets the same treatment.

The smallest fix is to keep the double inert. createInstaller returns nullptr, and doRestoreSystem does nothing. A test that relies only on the reconfiguration count should not be changed by this. To return a unique_ptr<Installer>, the double needs the full Installer type, so I include install/Installer.h. A forward declaration is probably not enough there. I give no real behaviour to either new hook, because the test is about counting reconfigurations, not about installing or restoring. Any test that does call createInstaller would get nullptr, and whatever handles that result probably still needs a look.